The skeleton shape test VesselsEndOnTheirAxis leaves out the rough, flat vessel drawn with seed 1, because its end still lands about 6.4 voxels off the vessel's axis at the image's face. That vessel should end on its axis like the others and be covered by the test again.

The test's loop starts at seed 2 because draw 1 still ends off the axis at the face. The probable cause is in trimTaperingEnds. The walk from an end point stops once pathLength exceeds 2.0 * (deepest + grain). A hook that runs along the face the image cuts keeps the end's radius for a while. So the walk spends its reach on that flat run and stops before the radius climbs toward the axis. No node then meets 3 (r − r_end) ≥ reach, and the end stays on the rim.

I won't simply widen the fixed reach, because a thin vessel would then be walked to its far end. Instead I count the reach from the last node whose radius is still no more than the end's. That node has to lie within 2.0 * (endRadius + grain) of the end point, which bounds the flat run. The header comment should say the same. The test should now include seed 1 and check that it ends on its axis, while the other seeds and the smooth cases keep passing.